Looking up a registered class's entry by its class is slower than it should be. Each call first builds the class's name, upper-cases it, and hashes that string, even though the caller already holds the class itself. This lookup probably sits on the path that reads every object of a report, so the cost adds up on large documents.

Lookup by class should be a direct lookup. The registry's observable behaviour must stay exactly the same: name lookup is case-insensitive, re-registering a name replaces the older class, and unregistering a stale class leaves the current one in place.

Today the registry holds a single hash, byName, keyed by the upper-cased class name, and each value carries its own cls. RegisteredClassOf has no way to find an entry from the class directly. It calls ClassNameOf(cls), runs key() on the result, looks the name up, and then checks that the stored cls is the same class. That check matters because a later RegisterClass under the same name overwrites the entry, and the older class must then report nothing. The result is a string allocation and a hash on every call, even though the lookup is logically by pointer.

I'll keep two maps under the same mutex. byName maps the upper-cased name to the current TClass, and byClass maps the TClass to its RegisteredClass. I considered caching the key string inside the class info, but that would still hash a string on every lookup. A pointer-keyed map removes the cost entirely, and it makes the "is this still the registered one" check implicit.

The invariant I need is that byClass holds only the classes byName currently points to. RegisterClass therefore looks up whatever class holds the name, removes that class from byClass, then inserts into both maps. When the same class is registered again, the removal is immediately undone by the insert, which is fine. UnRegisterClass acts only when byName maps the name to this exact class, and then it erases from both maps. Under the same invariant, RegisteredClasses can simply return byClass.keys(); the order was unspecified before and is still unspecified. GetClass can use value(), which yields nullptr for a missing name.

Tests should cover the following:
- Case-insensitive GetClass.
- RegisteredClassOf returning the factories and the isAbstract flag.
- A second class registered under the same name displaces the first: the first yields nullopt and is absent from RegisteredClasses.
- Unregistering the displaced class leaves the new one intact.
- Unregistering the current class clears both lookups.